The soak test and several other test programs each set up the text layer's event hooks by hand. They set the hook that runs pending events and the hook that runs pending non-input events, and they clear both again at the end. Each of them also carries its own copy of a small reader for /proc/self/status. These copies have already drifted apart: one parses with strtol, another with stol, and one takes any field. Tests and main() should share one way to install and remove the hooks and one way to read a status field, so that the duplicated code stops drifting.

Right now the soak program's main() calls SetProcessEventsHook and SetProcessNonInputEventsHook with lambdas that forward to platform::ProcessPendingEvents and ProcessPendingNonInputEvents. Later it clears both by passing nullptr, after the Soak block closes. The same pairing appears in the network-faults fixture's SetUp/TearDown, in RunningProgram's constructor and destructor, and in the real main(). The soak file also defines ResidentKilobytes, which scans /proc/self/status for VmRSS with strtol. The MCI benchmark has a near copy that uses stol, and the download benchmark has a general StatusKilobytes(field).

I want an RAII object, WindowHooks in app/window_hooks.h, that installs both hooks in its constructor and clears them in its destructor. A scoped object ties the hooks' lifetime to a C++ scope, so there is no reset call to forget on an early exit.

Placement matters. In the soak test I declare it as the first thing inside the block, before Soak. That way it outlives the Soak object, which is destroyed first, and hooks are removed after the window and state are gone. Previously the hooks were set before the block and cleared after it, so the ordering relative to Soak is the same.

In the faults fixture and RunningProgram it becomes a member placed between the state and the window. Members are destroyed in reverse order, so the window goes first, then the hooks, then the state. The start-up comment in main() says exactly this ordering. I need to check that nothing in the window's destructor expects the hooks to still be present.

For memory, I am adding support/process_memory.h with vorel::test::StatusKilobytes(field), taking the field name without the colon, as the download benchmark already did. The soak and MCI benchmark callers pass "VmRSS". The local definitions go away, and so does the download benchmark's static copy. The soak file no longer needs platform/window/message_loop.h or text/events.h. It may still include fstream for other reasons, and that is worth a look. The soak file's old version used strtol, which tolerates bad input; the shared one probably uses stol like the download benchmark's copy, and a malformed line would then throw rather than return 0. Lines in /proc/self/status are well formed, so that is acceptable. The missing-field case should still return -1.

Testing is mostly behaviour preservation. The soak run should still print RSS figures, and the fixtures should still let handlers pump events. The existing network-faults and RunningProgram-based tests exercise the hooks through the new object.